The register tests cannot yet show how the agenda window behaves when the database file refuses a card. Two of the causes are a file held by another program and a file or folder that only permits reading. We want tests that put the file into each of these states on purpose and then lift it again. They should check that the user is told the cause, that nothing is lost, and that the card is stored once the cause is gone.

The shared test helper file already has AgendaFixture for making a throwaway agenda, plus BoxAnswerer for answering message boxes. Nothing in it can make the file refuse a write. For a lock, I open the same file through sqlite3_open_v2 and run BEGIN EXCLUSIVE. That is the same kind of lock another program would hold, so the window's sqlite connection should see the file as busy. A FileLock type will hold that connection. Its release() commits, and the destructor releases and then closes. Having release() separate lets a test lift the cause partway through and retry the same way out of the card. If the lock can't be taken, the test can mean nothing, so I use qFatal.

For read-only, a plain permission change probably does not stop a test that runs as root, so I use chattr +i through QProcess, which needs the new include. If chattr fails, m_held stays false, so the test will probably need to check that and skip. If undoing the flag fails, that is fatal, because the temporary file could not be cleaned up afterwards. The refusals and busyAtStartUp tests should cover each cause on each way out.